The program that turns a generated stream of MIDI events into key positions fills each KeyPosition with a positional brace list. It only works while the struct's members stay in exactly that order. Records should be filled field by field, so type, time, note, channel, event and note flag always land where intended.

Right now main() pushes a KeyPosition built as {status & 0xF0, time, note-or-−1, channel-or-−1, &event, sounding}. That relies on the member declaration order. Several of those members are ints: type, time, note and channel. If the struct is reordered or gains a member, the result may be worse than a compile error. Two int fields could quietly swap, and the scene would then read wrong times or notes. The scene is moving to its own copy of the song's shared table, so KeyPosition is a likely place for layout changes. I'd rather not depend on its order here.

I'll value-initialise a KeyPosition and then assign each member by name: event, time, type, note, channel and isNote. Any other member stays zeroed. C++20 designated initialisers still require declaration order, so they don't remove the dependency. The values themselves must not change. A note-on with velocity 0, and any non-0x90 status, keeps its type but gets note and channel of −1 and isNote false. A sounding note gets its note and low-nibble channel.

A test should build both kinds of event and check every field. Other places that brace-initialise KeyPosition positionally probably need the same look.